Building the extension modules is slow. The shared runtime header pulls in pybind11.h, so every module's translation unit compiles pybind11's whole function and class machinery: the dispatcher, the internals, the type objects. That costs some seconds per unit, whatever the unit actually contains. The modules only use the object layer, meaning handles, objects, casts and attribute access. They should compile against that layer alone, while only the runtime's own files carry the full library. Import behaviour must not change. That includes the multi-phase module definition, the version-mismatch ImportError, and the module-reuse guard.

Today the RT_MODULE macro relies on PYBIND11_MODULE_PYINIT to emit PyInit_name, and that in turn needs pybind11.h. The body takes a py::module_&, rt::Module holds a py::module_, and modules call py::module_::import directly. All three tie every module to pybind11.h. If I switch the header to cast.h, none of them survive. The fix is to move everything module_-specific into the runtime's compiled file. There, init_module reproduces what pybind11's macro does: it checks the compiled major.minor against Py_GetVersion and rejects any case where another digit follows the prefix, so 3.1 does not match 3.11. It then calls ensure_internals, builds the slots through init_slots, fills a PyModuleDef and returns PyModuleDef_Init. It also converts error_already_set and std::exception into an ImportError.

The slots array has to outlive the definition, so I allocate it and leak it on purpose. The def is a function-local static in the macro. The body and rt::Module take py::object instead, and exec_module wraps the module in a py::object before calling the body. A plain import_module replaces every py::module_::import call site. The runtime_probe reinterpret_borrow casts become unnecessary.

One catch: cast.h declares get_fully_qualified_tp_name but does not define it. Since modules will include only cast.h, some unit has to emit that definition for them to link against. I will take its address in an exported array in the runtime file, so the definition gets instantiated there once. Other functions of the same kind may turn up at link time, so I will need to check the link of every module. Tests should cover importing each module, the cyclic lazy imports via import_module, a second-interpreter reuse that skips the body, and the ImportError text on a version mismatch.